The recipe form's construction code describes its labels and command buttons with small static tables. The word "spec" currently names both the table row types and the loop variables that walk them, and a test loop over field descriptors uses the same word. The code itself changes nothing, but the word clashes with how "spec" is used elsewhere in the project and reads like a formal specification. I want these tables and loops to use a plainer, consistent name for a single row of data. The form's behaviour, layout, labels, buttons and tab order must stay exactly as they are.

Today buildRecipeView builds its labels from a constant array kLabels of LabelSpec entries. Each entry holds an index, text, twips position and size, bold and underline flags, and a colour. The loop creates a platform::Label with the name "lblLabels(n)", sets an MS Sans Serif 9.75 font and the colours, and places it with app::placeLabel. The command buttons work the same way: kButtons is an array of ButtonSpec rows, each with a name, caption, geometry and a member-function pointer, and the loop hands each new button to onClick with its handler. In both loops the iteration variable is called spec.

Nothing here is broken. The issue is vocabulary. These structs are plain rows in a table of literal data, and "spec" suggests something weightier. The test file has the same habit: it loops over pipe-delimited field strings with a variable called spec. I'll rename the types to LabelRow and ButtonRow and the loop variables to row, because that says exactly what they are: one row of a table. In the test the value is a delimited string, not a row type, so there I'll use entry. That keeps it distinct and still drops the loaded word.

I considered other options the code suggests, such as folding the tables into designated initialisers or merging the two loops into a shared helper. Both would go past a rename and could risk changing creation order. The comment in this function says index order is also the Tab order, so I want no structural change at all. The tables keep their names kLabels and kButtons, and their contents stay byte-for-byte the same.

The edge cases are only about completeness and shadowing. The types sit in an anonymous namespace, so other translation units can't refer to them. Even so, I'll grep the project for LabelSpec and ButtonSpec to make sure nothing else in this file uses them. The new name row must not shadow a member or local in buildRecipeView. From the loop bodies, only fields of the row, the client parameter, the local label and onClick are used. In the test loop, entry must replace spec in every place it appears: the split call, the QVERIFY2 message, and any later use further down the loop body.

No new test is needed, because behaviour doesn't change. The existing test over the txtFields boxes still checks count, text, multi-line kind and max length, and it has to compile and pass unchanged apart from the variable name. If a label-geometry check exists, it would confirm that the rows still reach placeLabel with the same values. A clean build plus the existing suite is the right verification for a pure rename.